The unit tests insist that the internal conversion list holds its pairs in one exact order and ends with an unknown-unit terminator. Nothing a caller can observe depends on that layout. Lookups, factors and the matrix shape are what the library promises. Because of this test, reordering, regrouping or rebuilding the internal table breaks the suite even when every conversion still gives the right answer. Internal storage of conversions should be free to change, with the tests checking only behaviour callers can see: published factors, values and the shape of the whole factor matrix.

The test file has several suites. KelmUnitFactors already checks factors derived from unit sizes, the published values and the whole matrix shape in WholeMatrixShape. The last test in that suite, ListOrderAndTerminator, works differently. It builds the expected sequence of (from, to) pairs group by group. Length gets hand-written source and target orders, angle gets radian and degree, and every other group comes from a contiguous enum run such as kelm_unit_sec..kelm_unit_hour. Rankine is dropped as a source because it converts only by formula. The test then compares that sequence index by index with kelm_internal::kUnitConversions, asserts the count equals kelm_internal::kUnitConversionCount, and requires the entry after the last one to have from == kelm_unit_unknown.

That test reaches into kelm_internal and fixes the array's layout, its length and its sentinel. None of this is part of the public contract. Callers see results through lookup and conversion, and those results are already covered by the factor and matrix tests. The order check also relies on the enum values in each group being contiguous and in value order, which ties the test to enum numbering as well. Any reorganisation of the internal table, whether a different grouping, a different storage form or dropping the terminator, would fail this test even though every conversion still returns the right value. The table is probably being restructured elsewhere, so the pin has to go.

I could rewrite the test to match whatever new layout the table gets. That only moves the brittleness: the next internal change breaks it again. I could also loosen it to an unordered set comparison, but WholeMatrixShape already says which pairs convert and which do not, so a set check would mostly duplicate it. Removing the test outright is the cleaner choice. Coverage of behaviour stays with the matrix-shape, published-value and size-derived factor tests. One edge case still matters: rankine as a source works by formula only. I still need to confirm that WholeMatrixShape or the value tests exercise that path, so nothing is lost with this test.

With the test gone, the Units alias (a std::vector<KelmUnit>) has no remaining users in the file, so it goes too. The Pair alias stays because the other factor tests still use it. The file's header comment mentions "the conversion list" and "the list order", which will no longer be true, so I am rewording it to cover only the factors: derived from unit sizes, published values and matrix shape. I should also check whether any other test still includes or refers to kUnitConversions or kUnitConversionCount. If not, the internal header may no longer be needed here.

After this, the tests should fix only observable behaviour: every supported pair converts with the expected factor, unsupported pairs are rejected, and formula-only units such as rankine behave correctly. None of them should fix the position or terminator of any internal entry.